The entry editor is a global window, Form11, and it exposes every box and button as a public member with a Delphi-style name. Tests and other code reach into its fields such as Edit3, entry_price and DTimeP. They also reach into the journal window and data module through more globals (Form1, DataModule6). That couples everything to the layout and to global state. The editor should become an ordinary object that receives its data module, pickers and journal state. Its chosen ids and price, its actions, and a price refresh should be reachable through a small named interface. The tests should keep checking the same behaviour without touching its internals.

Today the editor tests drive the editor through the global Form11. They read and write its public QLineEdit members Edit1 through Edit9 directly. They poke entry_price and entry_w_id, and call handlers named after Delphi events, like Edit6Exit and PrepareAdd. They also set Form1->CurrentShift by hand and compare journals against DataModule6->Smena3. Every one of those lines breaks once the editor stops being a global with public widgets. That is exactly what I want. The editor should take its SharedData, WorkersList, OperationsList and a callback that reports the journal's context: window, current dataset, date, shift and day-off flag.

I am making the widget pointers private with descriptive names (quantityEdit_, hoursEdit_, datePicker_ and so on). That means the tests need another way in. Adding getters for every box would just rebuild the old public surface under new names. Instead I keep the object names (Edit3, DTimeP, Button3, GroupBox1 and the rest) exactly as they were. The tests then look controls up by object name through a shared helper in the test support. Those names already stand for the on-screen identity, and the tab-order test already compares against them. The editor instance and the journal window come from accessors in the same support header, entryEditor() and journalWindow(), instead of globals.

For state that is not a widget, I group the three loose ids and the price into a Chosen struct with chosen() and setChosen(). A test that used to assign entry_price now copies the struct, changes the price and sets it back. Inside the test namespace, the alias EntryEditor = EntryTest shadows the class name, so the struct has to be spelled ::EntryEditor::Chosen. Edit6Exit becomes refreshPrices(), which is what it actually does. The Add and Change entry points are called through the journal window, as addEntry() and changeEntry(). That way the journal context callback is exercised the way a user would use it.

The shift used to be forced by writing CurrentShift = 3. Now the test clicks RadioButton3 on the journal window. This goes through the real UI path and has to leave the journal window showing Smena3. The expected journal is taken from testdb::sharedData().Smena3 rather than a global data module.

The assertions themselves must not change. Tab order still skips read-only boxes and the date picker's inner text box. The digit boxes still reject non-digits. A price of 12.5 with quantity 7 and defects 3 still gives a sum of "87,5". The final price shows "12,5", the base price "0" with no operation list open, and an emptied hours box is refilled with "0". A price of 0.09375 still displays as "0,0938", and an empty quantity becomes "0". Focus moving off Edit3 or Edit6 still refreshes. Add still resets worker, operation, quantity and colour, puts "0" in defects and hours, keeps the final price and the chosen worker 17 and price 12.5, and sets Tag 1 and the journal's date. Change on an empty journal still shows nothing.

Elsewhere, the save tests, the editor's source and header, and whatever constructed Form11 all need the same rewrite. The editor no longer includes the journal window header, so its knowledge of the journal comes only through the callback. The construction sites probably need a look too, to make sure the callback reports the live shift and day-off state.